When a console stream is redirected into a pipe, the console handle we keep for writing the captured output back can stop working. Replacing the C runtime's descriptor closes the standard handle we were relying on, so forwarded output is probably lost. The redirect must keep a working handle to the real console for as long as it is needed.

Today Redirect takes the handle from GetStdHandle, checks with GetConsoleMode that it really is a console, and holds on to it as the console handle. It then creates a pipe, wraps the write end with _open_osfhandle, and calls _dup2 onto the stream's descriptor. I believe _dup2 closes whatever OS handle the C runtime had behind that descriptor. For a console stream that is very likely the same handle GetStdHandle returned, so the handle we kept may already be closed by the time we write through it. That makes output to the console fail, or go to an unrelated object if the handle value is later reused.

My fix is to keep the GetStdHandle result only for the console check, and to hold our own copy made with DuplicateHandle, same access and not inheritable. The duplicate belongs to us and outlives the _dup2. Reopening the console by name would also work, but it gives a different handle and could change its mode, so I prefer the duplicate. If duplication fails, Redirect returns false before it touches anything. Every later failure path, whether the pipe cannot be created or _open_osfhandle or _dup2 fails, has to close the duplicate so it does not leak. I still need to check that the code which stores console into the stream and Finish close it at teardown. A test should redirect a console stream, write to it, and confirm the text still reaches the console.